MysqlQuery takes an optional third parameter giving the statement's length. When a caller passes a negative value, it goes straight to the MySQL client library, which takes it as a huge unsigned length (or, for -1, as "up to the NUL"). The library then reads past the end of the statement into whatever memory follows. A negative length should be refused before anything is sent. The caller should get an SQL error status with a clear message, that message should be logged, and the result pointer should come back null. A length of zero should still go to the server as before.

Today MYSQLQUERY returns early only when there is no command, then clears the extra texts and checks that a connection is open. After that the length goes to the client library without any check. A signed 32-bit length below zero becomes about 4 GB once it is read as unsigned, and -1 has the special "up to the NUL" meaning. Either way the library reads past the caller's buffer. I'll refuse any negative *length right after clear_extra_texts, before the connection check. I don't want to take the absolute value or fall back to strlen, because a negative length is a caller bug and guessing would hide it. I'll answer with status::kSqlError and a new message constant in the message namespace next to kNoRecordArea. The header comment on MYSQLQUERY needs updating too. Because the check comes before connection_open, the refusal happens the same way with or without a connection.

Edge cases: length can be null, so I test the pointer before reading it. Zero is not negative and must still reach the server, which refuses an empty statement with its own error. I'll set *result to null only if result is non-null. The refusal is also logged, so the log file gets the message line.

The test should loop over -1, -2 and INT32_MIN. It should put the statement at the end of a guarded page so any over-read faults. It should check the status, the message, the null result, the log line, and that no row was inserted. It should then confirm a following query works normally and that length 0 still gives a server-side error rather than the new message.